The help that opens from the Help menu is a bare text browser shown as a top-level window, not a proper window of the program. It should become a help window in its own right that can carry its own behaviour. It must still open the help file at its top and be deleted when closed.

Today openHelpWindow builds a QTextBrowser and sets everything on it directly: delete-on-close, the object name, the "Movrane Help" title, the program icon, external links, the source file, a 720 by 600 size, and the cursor moved to the start. It then shows the browser and hands it back. MainWindow keeps it in a QPointer<QTextBrowser>. Anything the help window should do beyond what a browser does has nowhere to live except this free function. So I'd rather have a window class that owns the browser and is built from the file's URL, leaving openHelpWindow to construct it and show it.

The header then forward-declares that class in place of QTextBrowser and QWidget, and returns it. MainWindow's helpWindow() and its QPointer member change type to match. Callers that want the text reach it through browser(). I still need to check that deletion on close, the title, the icon and the start-of-file cursor all carry over into the new class. The shipped-help test should still find its key phrases in the browser's plain text and assert that the cursor sits at position 0.